The benchmarks report the process's resident memory, but each one reads /proc/self/statm with its own copy of the same code. Those copies scale the result differently, one in kilobytes and one in megabytes. This benchmark, the exchange-file reader, should report its prozess_resident_MB counter through one shared reading of resident memory, so that the benchmarks stay consistent and the code lives in one place.

Today this benchmark has its own residentkb. It opens /proc/self/statm, reads the total and resident page counts with fscanf, and falls back to zero if it cannot read both. It multiplies the resident count by sysconf(_SC_PAGESIZE) and returns kilobytes, which Extract then divides by 1024 to get prozess_resident_MB. The table-memory benchmark has a near-identical prozessresident that divides straight by its mb constant. I want one helper that returns plain bytes, so that each caller picks its own unit. I'll put it in a small shared header, speicher.h, that both benchmarks include.

In Extract the counter becomes residentbytes() / 1024 / 1024.0. The first division is integer and the last is floating, so the result stays a fractional megabyte figure. If residentbytes returns a long, it has enough room for gigabytes. The helper must keep the zero fallback when statm cannot be read, as it does now. The sysconf and unistd usage probably moves into the header, and this file's includes still need a look. A sanity check is that prozess_resident_MB stays at the magnitude it reports now and is never negative.